Several test files each carry their own small routine that reads the system journal of a temporary installation: list the `*_Sys.txt` files in its Journal folder and join their contents. The mail relay and postwick tests have one, the service end tests another, the service start tests a third, and the hub start tests a fourth. These copies differ slightly in how they filter and read. Reading the journal should be one shared operation on the temporary installation, so every test checks journal text the same way, and a change to the journal layout is fixed once rather than four times.

In this file, `sysJournal(const QString& home)` builds a `QDir` on `home + "/Journal"`. It lists the entries matching `*_Sys.txt` with `QDir::Files` and appends `readFile` of each one. A file that fails to open adds nothing. Each test passes `install_.path()` and then checks the result for text such as "only files of the Data folder are attached", the frmMAPI give-up line, the "was not sent" lines at closing, and the postwick "Sent the mail to" line. The same bytes are also streamed into failure messages.

The need is duplication. The service end fixture has `systemJournal()` going through its own `file()` and `read()` helpers. The service start tests have `journalOfToday(home, suffix)`, which is only ever called with `_Sys.txt`. The hub start tests have a `sysJournal(const TempInstall&)` whose `entryList` has no `QDir::Files` filter. They all mean the same thing, yet each works a little differently. All of them start from a `TempInstall`, or from a fixture member `install_` that reaches one. So the natural home for the operation is a `journal()` method on the temporary installation. I prefer that over a free function in a shared test header taking a path, because every caller already holds the install object, and the method can use its existing `file`/`read` plumbing. It also lets `install_.journal()` read naturally inside `waitFor` lambdas.

I'll make `journal()` behave like the strictest of the copies. It lists `*_Sys.txt` in the Journal folder and keeps only files. It keeps `entryList`'s default name order, so the concatenation order does not change. That order probably matters for the hub's `StartUpJournalsInOrderAndPublishesTheVoices`, which splits the journal into lines and checks their sequence. A missing Journal folder or an unreadable file should still produce an empty or partial result rather than a failure. Several tests poll the journal before the service has written anything, and `opened()` in the service start tests waits on "Opening ". Because the method rereads the disk on every call, polling inside `waitFor`/`waitUntil` keeps working without caching surprises.

Here I drop the local helper and switch every call site to `install_.journal()`, including the streamed diagnostics in `ThreeQuickMailsFromTheServiceReachSendmailInTurn`. In `AMailSendmailRefusesIsJournalledAndTheNextOneStillGoes`, the waiting lambda becomes a single `contains` on `install_.journal()`. `readFile` stays in the file. I still need to check whether anything else uses it now that its only caller here is gone, and if nothing does, remove it too.

The other test files get the same treatment. In the service end fixture, `systemJournal()` goes away. I'm also factoring out the repeated timing setup into a `loadRestarting` helper, and the "It is not started again" wait into `journalSaysGivenUp`, since both repeat across tests there. In the service start tests, `journalOfToday` is replaced by `home.journal()`, plus small `opened` and `settledCalls` helpers. The hub start tests lose their `sysJournal` as well. `QDir` includes in these files may become unneeded, and that is worth a look.

No new behaviour is under test, so the existing tests are what pin this down. Every assertion on journal text must keep passing with the same expected strings, including the negative checks such as "The mail to a@example.org was not sent" staying absent and "Opening " staying absent after a refused database. Those negatives would quietly pass if `journal()` read the wrong folder. So I want at least one positive assertion per file to run first, which the current tests already provide.